The three mouse handlers in the view (press, move, release) each turn the pointer position into view coordinates on their own. Each one refreshes the centring offsets and subtracts them from the event position. The code is the same in all three places, so a fix to one can easily miss the others, and press, move and release could then disagree about where a stroke lands. I want a single shared conversion that all three handlers use. The behaviour should stay exactly as it is now.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call RecomputeOffsets. They then take e->position().toPoint() and subtract m_nOffsetX and m_nOffsetY. Press and move store the results in vx and vy. Release does the subtraction inline inside its DrawSegment call. The arithmetic is identical in all three, which makes it a natural thing to move into one place. If the centring rules or the coordinate source ever change, only one spot needs editing.

I'll add a small member, ViewPoint, that takes the QMouseEvent, calls RecomputeOffsets, and returns the position minus the offsets as a QPoint. I keep the RecomputeOffsets call inside the helper on purpose. The offsets depend on the current pane and scroll state, so every caller should get freshly computed values, just as each handler does now. One alternative is to recompute the offsets only on resize or scroll. That would change timing in ways I can't fully check, so I'm not doing it. The helper can't be const, because RecomputeOffsets updates members.

Order of operations matters. In press and release the conversion still happens after the HasAnimation early return and after GetDoc, so the early exits don't pay for the recompute. In move it still happens right after ReadPressure, before the button and lock checks. Press and move keep their local vx and vy, taken from the returned point, so the code below them doesn't change. Release uses v.x() and v.y() in DrawSegment. The declaration in the header gets a short comment saying the result is client coordinates minus the centring offsets.

A test should pin down that all three handlers get the same view coordinates for the same client point when the document is smaller than the viewport and centred. Concretely, a press, a move and a release at one spot should produce a stroke segment starting and ending exactly there. Scrubbing and box dragging should also behave as before, including the release ending a scrub while playback runs.